Every test renderer that stands in for the real UlvoRendererInterface has to spell out its own do-nothing overrides for device and state calls: window context, dynamic texture updates, default font, viewport, blend mode, transform, texture binding and window resize. The widget test renderer and the draw-call recorder each carry an identical block of these empty stubs. Any change to the interface means editing every fake by hand. We want the test fakes to declare only the drawing behaviour they actually care about, with the device-side no-ops kept in one shared place.

RecordingWidgetRenderer derives straight from UlvoRendererInterface, so it has to override every pure virtual. Apart from the recording methods, it carries a block of empty bodies marked as unused by the widgets: SetDeviceContext, EnqueueDynamicTextureUpdateRequest, CancelDynamicTextureUpdateRequests, SetDefaultFont, GetDefaultFont returning nullptr, SetViewport, SetBlendMode, SetTransform, SetTexture and OnWindowResize. RecordingDrawCalls in testsupport repeats the same set almost word for word. The duplication is the problem: each fake re-declares the interface's device surface, and the copies can drift or break together.

I am putting those no-ops in a shared testsupport::DevicelessRenderer base that implements UlvoRendererInterface, and switching both fakes to derive from it. I considered a macro that expands to the stub block, but a base class is plainer C++, works with a debugger, and can later hold sensible defaults. Each fake keeps what differs between them. RecordingWidgetRenderer keeps LoadFont forwarding to LoadTestFont, and its empty Clear, DrawQuad, DrawAlignedQuad and DrawTexturedQuad. RecordingDrawCalls keeps LoadFont forwarding to GetFont. I leave LoadFont and the drawing methods in the fakes, not the base, because they really do differ per fake. Clear, for example, is recorded as a CLEAR call by the draw-call recorder but is a no-op for widgets. The direct UlvoRendererInterface include stays, since the fakes still name it as the default renderer.

Edge cases: the base must declare exactly the signatures the fakes used to override. Any fake that still writes override on a method the base already covers must compile cleanly. GetDefaultFont must keep returning nullptr so no test begins to see a default font. Other fakes in the tree probably have the same stubs and are worth a look. The existing widget and draw-order tests are the check: they should build unchanged and record the same boxes, lines and calls.